When a run takes a directory lock or a reading lock on a file system that other machines share, it waits for its machine's turn in a queue keyed by the lock file's device and inode. Today the lock-taking step looks these numbers up a second time. If that lookup fails, the run quietly skips the machine queue and goes straight for the lock. The caller has already recorded the file's identity. The turn should be keyed by that same identity every time, so no run can bypass the queue and no second lookup is made.

TakeLock asks FileSystemOf what kind of file system holds the descriptor. On a local one it just calls Flock. Otherwise it calls fstat on the descriptor and passes the resulting st_dev and st_ino to WaitForTurn under MachineQueueFolder(). If fstat fails it uses an empty UniqueFd instead, and the run carries on with no turn at all. That silent fallback is the real problem. The machine queue is what stops runs on one machine from crowding the server, and over NFS it is what makes asking again soon and often reasonable. A run that skips it competes on unequal terms. The fstat is also redundant, because both callers already know the identity.

ReadingLock calls fstat on the descriptor itself and checks S_ISREG before it calls TakeLock, so it has status.st_dev and status.st_ino in hand. DirectoryLock works with LockFile entries that carry device and inode. It compares those through MayBeSameFile to decide between TryLock and TakeLock. I still need to check where LockFile fills those fields, probably when the file is opened. Keying the machine turn by those same numbers means the queue and the "may already be held" test agree on what counts as one file.

I could keep the fstat inside TakeLock and fail the whole lock when it fails. But that adds a failure path for information the caller already has, and it could still disagree with the caller's recorded identity. Passing device and inode as parameters is simpler. It removes the branch that skips the queue, and it makes the identity part of the call's contract. The comment above TakeLock needs to mention that the numbers belong to the open file.

The local path still ignores the new arguments and goes straight to Flock, and that is fine. WaitForTurn may still hand back a closed descriptor. The existing handling stays as it is: turnFd is taken before the release, and the turn is only pushed onto turns when it is open. Flock, now declared alongside UniqueFd and WriteAll with its retry on EINTR, is what TakeLock calls on both the local and SMB paths, so I should check that nothing here still relies on a separate definition.

A test should pin down that on a shared file system the turn is keyed by the caller's device and inode. One way is to check that two runs on one machine locking the same file wait in one queue. Another is to check that a ReadingLock and a DirectoryLock on the same directory meet in the same queue. The local path should keep behaving as plain flock.